Finding the peaks of a precise spectrum is still a scalar loop that visits every bin in the band. Every other hot loop over the spectrum already runs on the vector kernels picked for the processor. It should use them too, so that long spectra are searched faster. The result must stay the same bit for bit on every instruction set: the same bins in the same order, and the same strongest power.

Today FindSpectralPeaks goes from low to high without a branch. It writes each k at bins[found] and moves found on by one when power[k] > power[k - 1] and power[k] >= power[k + 1], so a plateau counts once, at its first bin. It then trims the vector and takes the strongest power in a second pass. That is one bin at a time, while the FftKernels table already offers wider variants. I will add a LocalMaxima entry to FftKernels that returns the count, fills bins in order and gives the largest power among them, or 0 if there is none. FindSpectralPeaks then calls BestFftKernels().LocalMaxima and resizes bins to the count. The existing (high - low + 1) / 2 + 2 sizing stays, because it leaves room for the last bin written.

The AVX-512 variant can pack the found bins with a compressing store and keep a masked maximum per lane; the order of a maximum does not matter. Variants without such a store fall back to the shared LocalMaximaOneByOne, with strongest starting at 0. I must guard high < low, so an empty range never reaches the kernel. The test should compare every kernel with the base one on spectra drawn from a few levels, including zeros and plateaus of every length. It should use ranges that fill no vector, exactly one, and many with a leftover tail, and check both the bins and strongest.